The Picture tests clear the captured log through a member called `log` on the capture fixture. The shared capture helper now exposes its recorded output under a different name, so these tests no longer match it and fail to build. They need to use the helper's current interface, so that the log-clearing steps before each case keep working. Those steps make sure each assertion only sees messages from its own case.

Several Picture tests reset the capture before exercising a case. The header-refusal loop does it before each spec, and the short/foreign-file loop does it before each odd file and again before the missing-file check. The off-page tile test does it before `PageBltTile`. Each reset calls `capture->log.clear()`. Assertions like `CountLogged("開啟檔案失敗")` expecting exactly 1, and `Logged("DirectDraw Error")`, depend on that reset. Without it, messages from earlier cases would accumulate and the counts would be wrong.

The capture helper's stored messages are now named `lines` rather than `log`. Probably this was renamed in a shared test header alongside this change, so `capture->log` no longer refers to anything. The simplest fix is to call `capture->lines.clear()` at each of these sites. I could instead add a reset method on the capture and call that. But the fixture here already reaches into the container directly, and a rename keeps the edit mechanical and the behaviour unchanged.

I still need to check that `Logged` and `CountLogged` read the same `lines` container. Otherwise clearing it would not affect what they see. I should also search other test files for leftover uses of the old name. No new test is needed. The existing loops already show whether each per-case clear works: for example, the count of 1 per odd file only passes if the reset actually empties what `CountLogged` inspects.